The comic viewer can mislead the reader about which page is on screen. After choosing another page, the old picture stays painted and can be scrolled while the new one loads. The title shows the new page number all the same. A picture whose bytes are empty or fail to decode shows up as a blank page instead of a failure. Changing the size mode or resizing the window leaves a stale layout behind a later scroll. The reading keys stop working once the page box has focus. The viewer should always show, scroll and name only the page that is actually selected.

Today ta_LoadFromFileExecute works out the page turn itself. It reads which page each of the worker's three buffers holds, asks PageTurnFor for a shift and a prefetch level, and shifts the buffers. Then it re-reads the current buffer and shows it only if it still holds the page, since the worker may have written there in the meantime. Failure is tracked by a private Failure enum. UpdateLoading shows "图片加载中......" whenever FLoading is set, and pnl_WorkPaint rebuilds the title from the combo's text and count on every paint. What gets painted is simply whatever the image control last loaded. Nothing ties that to the page the user selected.

That missing link is the root of most of the complaints. There is no record of "page N was requested and has not arrived yet", so the old picture keeps painting while N loads, and the wheel happily scrolls it. ShowBuffered also hands the bytes to LoadImage without checking them, so empty or undecodable data never becomes a failure. I want a small windowless state, TPageState, that knows the selected page and a phase: requested, shown, page failed or chapter failed. It answers ShowsPicture, Notice and Caption. The form then only applies those answers. ShowPageState sets the notice label and the window title from it, paint draws the picture only when ShowsPicture holds, and MouseWheel refuses to scroll in Scroll mode otherwise.

For the turn itself, the read-shift-reread sequence in the form can race the worker, and the logic belongs with the buffers. So I'm moving it behind TPictureBuffers::Turn, which returns the shown page together with its bytes and decoded picture in one step. PageTurnFor and its structs go away from the page-turn header. The form then calls ShowPicture only when the turn reports a shown page.

ShowPicture becomes the single entry point for displaying a picture. It fails the page with "图片内容为空" for empty bytes and with "图片无法解码" when the image is null, decoding the bytes itself if the worker sent no decoded picture. FailPage goes through PageFailed, which can refuse a failure for a page the user has left. PictureArrived also checks Page.Selected(), not just CurrentIndex. Some edge cases need care. PageNamesArrived with an empty list should leave the combo at -1, and if the listing leaves the state failed it should clear FLoading. A request after the viewer has closed must do nothing, which is why there is a closed_ guard. ShowPicture keeps FLoading set until the paint, so the new page is laid out fresh rather than inheriting the scrolled rectangle.

Layout fixes come next. After a scroll or drag, paint copies the whole stored rectangle back into FDrawRect. After a zoom that rectangle no longer matches the image size, so I'll keep its corner and take the width and height from FImageWidth and FImageHeight. Choosing a size mode and resizing the work panel must both re-apply the layout and refresh State.FImageRect, through one LaidOut helper. SizeModeClick replaces the lambda in the constructor. WorkPanelResized has to tolerate being called before ViewerImageControl exists.

Keys move into RunKey, which maps the configured hot keys through CommandForKey. That lets the combo's event filter reuse it, so the reading keys work even while the page box has focus. The constructor, header and destructor change with all this: a click-only focus policy on the combo, focus handed back to the panel after a choice, and a single Closing path. Tests should pin down that ShowsPicture is false between a request and its arrival, and that a stale page's failure is ignored. They should also check that an empty listing selects nothing and that empty or undecodable bytes yield a failed page. Finally, Turn should show a buffered neighbour only when the buffer really holds that page.